When the SDR is stopped and started again quickly, or started twice before the worker catches up, the worker serves every queued start in turn, using the device, PPM and offset each call carried. A stale start can open the wrong device or tune with old settings, or open the device more than once. A failure on a start nobody is waiting for still clears the running state and reports a disconnect, which undoes the user's newer start. Stop also warns about a normal case. Only the latest start request should be served, and stale failures should be ignored.

Today `SDRWorker::start` takes its device index, PPM and offset straight from its arguments. It opens the device and tunes it, then checks the shared `running` cell once before reading. The calls are queued onto the worker thread, so a stop and start, or two starts, made in quick succession arrive one after another. Each is served with the values it was queued with. The running flag alone cannot tell them apart, because after the newest start it is true for all of them. `openDevice` and the read-error path call `setRunning(false)` and emit `cannotConnectToSDR` or `SDRHasBeenDisconnected` unconditionally, so the failure of an old request switches off a newer one. `stop` also warns when it finds `running` still true, but that simply means a start was requested after the stop.

My fix is to make the request itself shared state. The cells, moved into their own header, gain a start request holding a generation counter, the device index, PPM and offset. The worker keeps `m_generation`, the generation it is serving. `start` reads the request under the mutex. It returns at once if the SDR is no longer running, or if that generation has already been served, so a pile of queued starts opens the device only once, with the newest settings. I keep the slot signature so the signal connections stay as they are, but the header comment must say the arguments may be stale. `samplesPerSecond` still comes from the argument, as it does today. I could have compared the arguments against the cells or dropped duplicate queued calls on the sending side. A generation number is simpler, and it also lets the read loop notice a restart.

The same generation check goes into the second guard before reading and into `demodulateBuffer`. A restart requested while reading then cancels the async read, just as a stop does. Control returns to the event loop, and the queued newer start finds an unserved generation and reopens with its own settings. `setRunning` becomes `stopUnlessRestarted`. It clears `running` only when the generation is still ours and reports whether it did. The signals are emitted only in that case, so a failure of an abandoned request stays silent. The `stop` warning goes, with a comment explaining why `running` being true means there is nothing left to do.

Some edge cases need care. If a restart cancels the read and `readAsync` comes back negative, the error is logged but no disconnect is emitted, because the generation moved on. If the user stops after a failed open, `running` is already false, and queued starts return early. I need to check that the owning side, probably `SDRThread`, bumps the generation and writes the request under the mutex on every start, and sets `running` in the same critical section. Otherwise the worker could see a new `running` with an old request.

Alongside this, the packet gatherer now works with multiple slicer candidates and can drop some when all are in use. I add a debug line after `pushIq8` using `takeDroppedCandidates`, matching what the audio path gets, so these drops show up during testing.

Tests should check the following cases. Stop then start with a different device, PPM and offset opens and tunes only the latest values. Two queued starts open the device once. An open failure on a superseded request neither clears `running` nor emits `cannotConnectToSDR`. A restart during reading cancels the read and the new request is then served. `stop` arriving after a newer start leaves the device running.